When `fieldcast-validate --help` cannot write its help text to standard output, for example because the output goes to a full disk or standard output is closed, it still exits with status 0 and prints nothing to explain. The summary report already fails with status 1 and a "standard output: write failed" message in this case. Help should behave the same way, so that scripts do not treat lost output as success.

Today the `CLI::CallForHelp` handler in `main` returns whatever `app.exit(e)` returns. That value is 0 for help, whether or not the text reached the file. stdout is buffered, so a write to a full disk or a closed descriptor only fails when it is flushed. By then `main` has already returned 0. The report path avoids this: after `printSummary` it calls `std::fflush(stdout)`, checks `std::ferror(stdout)`, and on failure writes "fieldcast-validate: standard output: write failed" to stderr and returns 1.

I'll move that check into a small helper in an anonymous namespace. It returns true when the flush succeeded and the error flag is clear. Otherwise it prints the message and returns false. Both the help handler and the report path call it. For help I'll ignore `app.exit`'s value and return 0 or 1 from the helper, so the message and status stay the same for both. The usage-error path still returns 2. The test in the other file that covers the report under " >/dev/full" and " >&-" should also run `--help` under both redirects and expect status 1 plus that stderr text.